The screenshot mode of the desktop program can only capture the main window with the paths window open. The documentation also needs pictures of the game browser with a particular game selected, and of the search window. I want the screenshot run to choose which tool window is open and which game the browser shows selected, so that every screenshot in the documentation can be made the same automatic way.

Today main reads --home and --screenshot FILE. When a screenshot file is given, it calls ScheduleScreenshot with only the main window and the file. That function always runs the paths command, then grabs the main window. Nothing on the command line can pick another window or a selection. So I add two options. --screenshot-window takes paths, browser or search and defaults to "paths", which keeps today's behaviour. --screenshot-select takes a set name. Both are parsed in the same loop as the other options, with the same i + 1 < args.size() guard, so a flag given as the last argument with no value is simply ignored.

The actual work belongs in Screenshot.cpp, and main only passes the two strings through. The new signature in the header has to match. With "browser", no command runs, because the game browser already shows at start. An unknown window name also runs no command. An empty or unmatched set name leaves the selection alone. The usage comment at the top of main needs updating too. I'd check that the default still produces the paths picture.